Signing with SPHINCS+-SHAKE-128f-simple runs only through the portable scalar hash path, so it is slow on machines that support AVX2. We want an AVX2 build that is chosen at runtime when the CPU has it and falls back to the portable code otherwise. It must produce byte-identical signatures and keys, because callers and stored signatures depend on exact output.

Today tree_root builds each Merkle row in place. It copies the auth-path sibling for height h, sets the tree height, and then loops j over 1 << (height - h - 1) nodes. For each node it sets tree_index to j + (idx_offset >> (h + 1)) and calls thash on nodes 2j and 2j + 1. Because that inner loop is fixed, a four-way hasher cannot take over the row work. I will move the loop into a portable hash_row with the signature (nodes, count, first, ctx, tree_addr), and tree_root will take it as a RowHash parameter. That lets the FORS code pass either hash_row or an x4 variant that hashes four nodes per call.

Passing a function pointer fits better than adding a flag or branching on the CPU inside tree_root, since the Components table already picks functions by build. The in-place trick needs a new condition. If a row hash writes several nodes at once, it must read all their inputs before writing any output. Otherwise node 2j could overwrite slot 2j before the lane for node j reads it. I will note this in the comment. Small rows with a count under four need handling in the x4 variant, and FORS row counts get small at the top of the tree. Every caller of tree_root probably needs the extra argument, and those still need checking. Tests should pin down that signatures and roots match byte for byte between the portable and AVX2 builds, including the auth paths.